A statistics record damaged by as little as one changed byte can make the statistics screen show nonsense: a negative "lost" count, a negative or wrapped quickest time, a garbled average score, or a total time that wraps. Every count and time should stay non-negative and unwrapped however the stored values disagree, so players never see impossible figures.

The statistics formatters (FormatWonLost, FormatQuickest, FormatAverageScore, FormatTotalTime) read unsigned 32-bit fields from the player's record. They probably derive figures with signed or 32-bit arithmetic. Lost is played minus won, so won greater than played goes negative. A quickest time at or above 0x80000000 likely reads as negative when treated as signed. Sums of large scoreSum or timeSum values can overflow 32 bits. The same class of problem is being fixed in the undo code, where int16_t loop counters over count become int32_t so a 32767-move history encodes and checks whole. Here I want each formatter to compute in a type wide enough to hold the values and to clamp differences at zero, not to reject the record outright.

The test should pin down each case exactly. With played 2 and won 9, the line must read won 9, lost 0, 100.0%. A quickest of 0x80000000 plus 59 seconds must print as 596523:15:07. An average built from scoreSum and played both 0xFFFFFFF0, with wonListPlayed 0x20, must print 1. Two timeSum entries of 0xFFFFFFFF must total 2386092 hours, not a wrapped figure.